When the game fails to start, or is closed before it finishes loading, it exits with a bare code and prints nothing. This happens when another copy is already running, when the main window can't be made, when the screen can't be set up, or when the window is closed during loading. Someone launching it from a terminal sees only a silent exit and has to guess what went wrong. I want each of these early endings to leave one short line on stderr that says why, while a normal, successful run stays silent.

Today StartProgram hands a number straight to EndProgram at every early exit. It passes -1 when the "vn2mutex" wait returns neither WAIT_OBJECT_0 nor kWaitAbandoned. It passes -1 when CreateMainWindow fails, 2 when g_pScreen->Init does not return 1, and -1 each time LoadingProgress returns 0. That last case covers closing the window or pressing Escape during loading. From the outside a second copy of the game and a broken window both look the same: exit code -1 and no message. Only the code is left to tell the cases apart, and even the code does not do that.

The shared program runner already seems to be where a failing exit code gets reported. The test I plan to add for it expects "hako: game ended with exit code N" when the entry point gives no reason, and no output at all for 0. So the natural fix is to give each ending a short reason that travels with its code. I use a small helper in platform/core/end_line.h that records the reason and returns the same code unchanged. The runner then prints "hako: <reason>" in place of the generic line. Because the helper returns the code itself, I can wrap the argument to EndProgram without changing what EndProgram receives. EndProgram's cleanup and the exit code stay exactly as before. I prefer this to writing to stderr directly at each site. Printing at the call site would produce two lines, the reason plus the runner's generic one. It would also leave the "say it once" rule spread across every game.

There are seven LoadingProgress checks, and they all mean the same thing: the user closed the window before the game was ready. Rather than repeat the same wrapped call seven times, I add one small EndWhileLoading function that ends with -1 and "closed while loading". The mutex case gets "vntr2 is already running; this copy ends", the window case "the main window could not be made", and the screen case "the screen could not be set up". Code 2 stays code 2.

The same gap exists in the minigame WinMains and in the other game's startup, so I apply the helper there too. Where possible I reuse the same phrases, such as "the main window could not be made" and "the screen could not be set up", so the messages read consistently across programs. Some exits stay as they are. In the minigame whose CreateMainWindow returns null, the return 0 is a success code, and the other-copy path that returns EXIT_NORMAL is also silent by design. A reason attached to a success code should probably print nothing, and the runner's test case with code 0 and no reason pins down that a clean end stays quiet.

One edge case needs care. A reason recorded in one run must not stick to the next. This matters because tests call RunProgram repeatedly in the same process. If the reason were left in place, a later run ending with code 5 would wrongly print an old reason. The runner therefore has to clear the stored reason after it prints it, or before each run. I still need to check how the runner and the helper share that state.

The test drives RunProgram with an entry point whose code and reason I set, and captures stderr. It expects nothing for 0, the generic line for 3 and -11, and the reason line for -1 and 2 when a reason is given. In every case the returned code must equal the one passed in. A final run with code 5 and no reason must print the generic line, which proves the earlier reason did not leak through.